The export test runs one sampling rule over many kinds of picture, but it has no greyscale chart. It covers charts on white, charts on gradients and a palette chart. An 8-bit grey PNG chart is its own kind of input, so it should be exported and checked on both roads like the others, at every size, so a regression there is caught.

Each entry in PictureKinds gives a name, whether it is a photograph, a generator, a container format, an optional transform and some trailing fields. The palette chart reuses Chart(size, false), converts it to Format_Indexed8 and ends with true, 8, 3. The 8 and 3 look like the expected PNG bit depth and colour type, 3 being indexed. So I can add a grey chart the same way: same generator, PNG, a transform to Format_Grayscale8, and 8 with 0 for grey. I set the boolean to false where the palette and white charts have true. It probably means the labels' saturation is read back, and a grey image has no saturation. A one-channel JPEG also has no chroma sampling to compare, so that check would mean nothing or fail.

The header comment lists the kinds of picture, so it should now mention a grey chart as well. The test should confirm the written file really is 8-bit grey, and the grey chart should still come out as sharp on both roads at sizes on each side of the old threshold. Whoever reads the trailing fields still needs checking, to be sure colour type 0 is handled there.